On the desktop, the standard buttons of message boxes and dialogs, such as Cancel, always show in English, even when the desktop runs in another language like Japanese. They should follow the desktop's language, since the game's text isn't English either. Separately, a window scale given on the command line should reach the engine.

Today RunDesktop creates the QApplication, sets the name and quit behaviour, and then builds the platform and engine. Nothing loads Qt's own translations, so the button texts Qt supplies stay in English whatever the locale is. The fix is to load Qt's qtbase catalogue for the current QLocale from the translations directory that QLibraryInfo reports, and to install that translator only when loading succeeds. When no catalogue exists for the locale, the buttons simply stay in English. The translator has to live as long as the application, so it sits on the stack in RunDesktop next to app. I put the loading in a small free function so a test can call it with a fixed locale instead of the machine's locale.

While I am in RunDesktop, I also pass options.scale on to the engine's windowScaleArgument. A scale given on the command line then wins over the stored setting.

A test should load the Japanese catalogue, install it, and check that a QMessageBox's Cancel button reads キャンセル. The test then removes the translator again. That test depends on Qt's translations being installed alongside the program's packages.